The fuzz harness reads settings by spelling out each section name, key and default value as literal strings. Those copies can drift from what the program itself reads, so the harness may end up checking keys or defaults the application no longer uses, and a change in one place goes unnoticed in the other. The harness should read the very same settings, with the same defaults, that the program does, so its checks stay true to real behaviour.

Right now `read` takes a section, a key and a default text, passes them to `ReadSetting`, and fails if the returned text has blanks around it. `startUpReads` calls it with literals: "confirm" defaulting to "true", "scientific" to "false", "shellprog" to "calc.exe", and "top" and "left" to "200". The fuzz entry point reads each quantity's name under `section::units` with the default "1". Every one of these strings is a second copy of something the program defines elsewhere. If a default or key name changes in the application, the harness keeps fuzzing the old one and still passes.

My plan is to have `read` take the program's own key description and call its `read()`, so the section, name and default come from a single definition. The blanks check stays exactly as it is. The per-quantity units key needs a form that builds the key from the quantity name, not a fixed constant. I also want the startup reads to run while a settings snapshot is held. This probably matches how the program reads these keys, giving them one consistent view of the settings. I still need to check how that snapshot interacts with `LoadDecimalPlaces` later in the same function. Keeping local string tables in the harness would be less work, but it repeats the same duplication. A test run should still flag any value with leading or trailing blanks. It should also confirm that a missing key yields the program's own default, and that the boolean and whole-number parsing of those values is unchanged.